The source formatting is uneven across files. Access specifiers sit flush left, some one-line function bodies exceed the line width, and long signatures run past the limit. I want these files to follow one consistent formatting style. That keeps diffs clean and makes the code easier to read, with no change in behaviour.

In this file, DriveChoiceHooks puts public: and private: at column zero. Its constructor, including the RunningHooks initialiser, runs on one long line. onMeasureChanges is squeezed onto a single line as well. Other files have the same kind of thing: a long connect call, one-line getters such as RunningDialog::StopRequested and HelpFileName, and an enum crammed onto two lines. The style I'm settling on indents access specifiers by two spaces, never puts a function body defined outside its class on one line, and breaks lines at a fixed width. It also moves a constructor's initialiser list to its own line when the line gets long.

I'm changing whitespace and line breaks only. No identifier, argument or logic changes, so ChooseDrives still forwards to choose_.Run and onMeasureChanges still calls Changes->OpenChanges(). I'll apply the same rules in every touched file rather than fix this one alone. The check is that the existing tests still build and pass unchanged.